When a load response study fails partway through because one of its model runs fails, the message only says "Run at Scale 1e+38 Failed" or "Base Run Failed". It does not say why that run failed. The engine already knows the cause, such as the mass balance hitting its iteration limit or a flow that is not a finite number, but the user never sees it. A single study's box should give the failed run's cause on a line of its own. The batch box at the end of the metamodels run should give each failed study's cause in parentheses after its run.

Today a study callback passed to studies::RunMetamodels has the signature (const ResponseChoices&, ComputedStudy*, std::string& failedRun). RunResponseStudy fills that string with a phrase like "Run at Scale 1e+38 Failed", and the batch copies it into its closing summary. Only the run's identity crosses that boundary. Whatever message the failed engine run produced is lost before the batch composes its text. So the checked-run log in the all-failing test only ever reads ": Run at Scale 1e+38 Failed\r\n" for every study, even though the inflow-concentration and flow studies fail for different reasons.

I want to carry a small structured value in place of the bare string: a studies::StudyFailure that holds the run text and the cause separately. RunResponseStudy then takes a pointer to it where it took a pointer to the string. The single-study box joins the two with a newline, and the batch formats them as "run (cause)". I could pack both into the existing string with a separator, but every consumer would then have to split it again, and the two layouts need the parts apart. A struct keeps that formatting in one place per consumer and makes the callback's type say what it carries.

The type change ripples through every study callback. That means the Batch fixture's Study() lambda, the direct call in CollectsTwentyFourBlocks, the always-failing lambda in AllFailingLeavesTheWorkbookAlone, and the RunBatch helper in the precompute tests. All of them move from std::string& to studies::StudyFailure&, and those that call RunResponseStudy pass &failure on to it. Probably the window code that drives a single study changes the same way, and its box gains the second line. Some failures should still have an empty cause: a study that stops because the base run's load is outside the listing range comes from the listing, not from an engine run. I need to check that the batch leaves off the parentheses when the cause is empty, so those entries don't end in "()". Also, cause texts come from the engine log and may carry their own line endings, so I should trim them before embedding.

The tests should pin the exact text so the wording can't drift. In the all-failing case at scale 1e38, the "Vary Inflow Concs" studies for TOTAL P and CHL-A should each read "Run at Scale 1e+38 Failed (Maximum Iterations Exceeded for Solution to Mass Balance, Variable = TOTAL P)". The "Vary Flows" studies should each read "(Invalid Water Balance: Flow Not a Finite Number)". The existing checks should still hold: one box, two log messages, unchanged sheet names, and resultsValid of 0. That shows the richer text does not change what the batch leaves behind.

Across the other suites, the precompute test should see the same cause at every thread count, which keeps the serial and parallel texts identical. The single-study tests should check that the cause sits on the box's second line and is also logged.